Writing a text value to JSON lets some invalid UTF-8 through unchanged. A lead byte from 0xF5 up to 0xFF, followed by two continuation bytes, is copied as if it were a valid character. Each such byte should become U+FFFD, as other broken bytes already do, so the output is always valid UTF-8.

The helper `longueurUtf8` gives the length of the UTF-8 sequence at a position, or 0 when it is broken. Its lead-byte test picks 4 for 0xF0–0xF4. The 3-byte branch only checks `c >= 0xE0`, so any byte above 0xF4 also lands there and gets length 3. After that it only checks that the next two bytes are continuations. So "\xFC\x9B\x9A" counts as one valid character and is probably copied into the JSON as it is. The fix is to give the 3-byte branch an upper bound of 0xEF, the same kind of range the 2-byte and 4-byte branches already have, so 0xF5–0xFF fall through to 0. A lookup table would also work, but adding the missing bound is the smallest change.

The test should use a lead byte that never starts a sequence and is followed by continuation bytes. Each byte should come out as its own replacement character, because a stray continuation byte is also length 0. So "\xFC\x9B\x9A" gives three U+FFFD, and "\xF8\x80\x80\x80" gives four. The plain 'a' between them should be kept, so the test also shows that decoding picks up again after the replaced bytes.